Our PSRDOP handling is checked only against frames built by our own simulator, so it only shows that the decoder agrees with itself. The published PSRDOP layout has an HTDOP field between HDOP and TDOP. A real receiver log should give the true TDOP and elevation cut-off, and today it is not clear that it does. I want the decoder to read a PSRDOP log laid out exactly as documented. The test should prove this with a frame written independently of the simulator, so that a shared layout mistake in the decoder and the simulator can no longer hide.

The DopCutoffAndBasePosition test builds its PSRDOP frame with Sim::PsrDop from a PsrDopFields holding gdop, pdop, hdop, tdop, cutoff and prns. It then checks that the decoder hands back those same values. Nothing in that round trip can catch a layout error that the simulator and decoder share. The fields list carries no HTDOP, so both sides probably skip that float. Against a real log, a decoder built that way would take the HTDOP value as TDOP and the real TDOP as the cut-off. I need to look at the decoder's PSRDOP parsing and at Sim::PsrDop and put HTDOP in its documented place, after HDOP and before TDOP.

To make the test independent, I write the first log out byte by byte from the published layout: GDOP 2.5, PDOP 2, HDOP 1.2, HTDOP 1.5, TDOP 1, cut-off 10.75, no PRNs, wrapped with Sim::Frame. The values are chosen so that a misaligned read shows up. A decoder that skips HTDOP would report tdop 1.5 and a mask near 1, not 1.0 and 10. I also state the expected msg_flags as raw numbers, 0x80000000 | 0x4000000, and not through MsgBit::kDop and kElevMask. That way the check does not depend on the enum it is meant to verify. I need to confirm those numbers match the bits the decoder sets.

The test pins several things down. vdop stays 1.6, which is sqrt(PDOP² − HDOP²) from 2.0 and 1.2, so PDOP and HDOP must still land right. TDOP must be 1.0 and GDOP 2.5. The 10.75 cut-off must give an elevation mask of 10 both in elev_mask_reported and in adapter->ReportedElevMask(). That pins truncation toward zero, not rounding.

The second half of the test still goes through Sim::PsrDop. It feeds HDOP 3.0, above PDOP, and a NaN cut-off, and expects vdop and the reported mask to be clamped to zero. Since f was shared with the first frame, I now declare it there with its own fields. That check is about bounding bad values, not about layout, so the simulator is good enough for it, once it writes HTDOP too.